The test worker can already send a broken, short result to the master, but the master is never tested against the case where that result arrives while the worker's PVM daemon is stuck. On a direct task-to-task link, a message can reach the master while the daemon cannot answer. The master then reacts, for example by writing records and killing the group, and each of those steps is a round trip to a daemon that may hang. I want the test worker to be able to reproduce a held-up daemon at exactly that moment, so this path can be tested.

Today the worker's send_short_result builds the result by hand: the member index, an optional count, and a chosen number of values. It then sends this with destin to the "parent". The default route probably goes through the daemons, so if I stopped the daemon the message would never arrive, and there would be nothing to observe. To get the message to the master while the daemon is frozen, the task has to route directly, so main sets PvmRouteDirect when WORKTEST_HOLD_DAEMON_MS is present. I use the environment variable for this, like the other WORKTEST_ knobs. I take the daemon to be the task's parent process, so getppid gives me the pid to SIGSTOP.

The ordering matters. I stop the daemon just before the send, then pause for the given milliseconds, then SIGCONT it. I read the pid before the stop, so the same pid gets the continue. A direct link is probably set up on the first message to a peer, and that setup needs the daemon. So the broken result has to be a task's second job, after an earlier normal reply has opened the link. I state this in the header comment.

On the master side, stop_killing_group now flushes the records before the kills, as the other file does, so the records that explain the stop get out first. A test should give the short result to a second job with the hold set. It should then check that the master's records of the failure are written, that the group is killed, and that the master does not hang once the daemon resumes.